The benchmarks in this file always run a fixed number of iterations per case: five for some, three for others, one for the page ended by id. That is fine on small collections, but on a large generated collection a single slow statement can take many seconds. A full run then takes far too long, even when one pass is enough to see the numbers. I want to cap the iteration count from the environment without editing the source. Each benchmark should keep its current count when no cap is set. The ordering should stay as it is, so each floor still runs before its load.

Today every benchmark is registered with a static BENCHMARK macro at namespace scope. Each one chains Unit(kMillisecond) and a hard-coded Iterations value, and the load variants also chain UseRealTime(). The counts are fixed at static-init time, before main runs. Registration order matters: the comment says each floor runs before its load, so whatever I do has to keep the list in that sequence.

The cause is simply that the iteration counts are compile-time constants inside macro invocations. Reading an environment variable inside a static initializer is possible, but it is fragile and awkward to express through the macro chain. The cleaner route is to register at runtime with benchmark::RegisterBenchmark, from a function that main calls before benchmark::Initialize. Doing it then also means Qt is already set up, so I can use qEnvironmentVariableIntValue. That keeps parsing consistent with the rest of the Qt code, and its ok flag tells me whether the variable was present and numeric.

I'll turn the list into a table. Each entry holds the name, the function pointer, the default iteration count and whether it is a load benchmark. The loop walks the table in order, so the floor-before-load ordering is preserved because the array order is the registration order. The name strings must match the existing function names exactly. Otherwise filters people already pass with --benchmark_filter would stop matching.

Edge cases for VELORA_BENCH_ITERATIONS:
- If the variable is unset or not an integer, the ok flag is false and I use the default count.
- If it is zero or negative, I also fall back to the default. Iterations(0) or a negative value would be invalid for Google Benchmark, and ignoring nonsense is kinder than aborting.
- If it is positive, I take std::min of the cap and the default. It is a cap, not an override, so setting 4 leaves the three-iteration cases at three and BM_PageEndedById_FirstPage at one.

That needs <algorithm> for std::min.

Elsewhere, main must call the registration function after the database setup statements and before benchmark::Initialize. RunSpecifiedBenchmarks applies filters against the registered set, so registration has to come before that. The new function and its table go in an anonymous namespace like the benchmark functions. Everything else in main stays as it is. The generator file also gets a line-wrapping touch-up in the catalog-number chain, which is purely cosmetic.

To check this, I would run with the variable unset and confirm the reported iteration counts match the old defaults: five and three, and one for the page-ended-by-id case. Then I'd set it to 1 and confirm every case reports one iteration. Setting it to 4 should cap only the five-iteration cases. A non-numeric value and 0 should both leave the defaults untouched. I'd also confirm the output order still places each floor directly before its load, and that the load rows are still measured in real time.